When a frame's caption is too long and gets condensed, the controls inside that frame come out wrong. They are sized while the frame already carries the narrowed type, and even after they are switched back to the page's type they still show the condensed width. Only the caption should be narrowed. Everything the frame holds should look and measure exactly like the rest of the page, so that labels and fields line up with their neighbours outside the frame.

Right now costruisciPagina creates each frame, applies its style and calls stringiTitolo straight away, remembering the condensed ones in strette. Only then are the controls built. Any control without its own size probably takes its natural size from sizeHint while it inherits the group box's condensed font, so it is measured too narrow. The last pass sets pagina->font() on the direct children that lack WA_SetFont, but that does not restore the width. The page's font probably leaves stretch unresolved, so the child picks the stretch up again from the frame, and the condensed width survives.

I will keep the frames in a QHash of QGroupBox pointers and drop the separate list. I will call stringiTitolo only after every control has been created and positioned, so all of them are sized in the page's type. For the children of a frame whose caption is condensed, I will set a copy of the page font with its stretch set explicitly to QFont::AnyStretch. That way the stretch is their own and is not inherited. Children that set their own font keep it, as before, and only direct children are touched. Iterating the hash in any order is fine, because each frame is handled on its own. A test should build a page with a frame whose caption gets condensed and an unsized control inside it. It should check that the control's geometry and font stretch match the same control placed outside a frame.